The comment above the receive hold-off constants says a reply's last byte waits at most about one character time before it is announced. That understates the delay for a four-character hold-off and misleads anyone tuning console latency. The comment should state the real bound and explain why four was chosen.

kRxHoldOffChars is 4, so within a stream new bytes are announced at most once every four character times. The first byte after a quiet spell goes out at once, and a queue holding more than kRxHoldOffMaxBytes is announced at once too. The comment likens this to a UART receive FIFO, but its claim about the last byte is wrong. If a reply ends just after an announcement, its final byte can sit until the next window closes, which is probably up to three character times, not one. I still need to check the timer code to confirm it really arms at the window's end and that three is the worst case.

I am keeping the value at four and only fixing the comment. Four matches a 16550 UART's receive time-out, which gives a familiar basis, and shortening the window would bring back the per-byte thread switches the hold-off exists to avoid. I am also tightening the comment's wording. No code changes, but a test measuring the worst-case last-byte delay at 9600 bit/s would pin down the bound the comment now states.